Editing the currency formats from the project wizard's currency dialog writes the shared currency list straight to disk, so the change bypasses the project's undo history. Undo cannot take back an added or edited currency format, and Redo cannot bring one back. Saving the list from that dialog should be an ordinary undoable step, like any record edit. Closing the dialog without changing anything should not add an empty history entry.

Right now CurrencyDialog::finish always calls m_list.save(), which rewrites the file through SafeFile with no RecordStore involved. The dialog knows nothing about a store, so the history never sees the change. I will pass an optional RecordStore* through CurrencyDialog::choose into the constructor and keep it as m_store. CProjectDetailsPg also needs to hold the store and pass it on. When a store is present, finish saves through ProjectEdits::saveCurrencyList, which builds a Change putting the ListFile::Currency bytes and applies it with RecordEdits::apply. That is the same path writeDocuments uses for list files. Without a store the dialog keeps calling save(), so other callers behave as they do today.

The dialog saves on every close, so saveCurrencyList has to compare the bytes on disk with fileBytes() and return an empty result when they match. Otherwise each close would leave a meaningless history entry. A list loaded from some other path, such as a test's own file, is not the store's file, so it is written directly. To get the bytes I need a fileBytes() member on CurrencyList. The test should check four things: an unchanged save adds no history entry, adding "CHF" is undoable under "Change Currency Formats", undo restores the earlier bytes, and redo brings CHF back.